When the program runs at a scale factor, such as QT_SCALE_FACTOR 1.5 or 2, instrument windows do not reliably keep their stored places. Freezing and unfreezing can move or resize a window by a pixel, and the rounding can be written back as a new stored place even though nobody touched the window. The test helpers also compare the X server's pixels with the program's logical pixels, so under a scaled desktop they never see a window as settled. Stored places should stay as stored at any scale factor, frozen windows should fill exactly the asked rectangle, and the tests should check this on a scaled desktop.

Today `Settled` fetches what the window manager shows through `ShownWindow::Of` and waits until that agrees with the program. It compares `shown->Client()` directly with `window->geometry()` and `shown->Frame` directly with `frameMargins()`. At scale factor 1 those are the same units. At 1.5 or 2, `ShownWindow` reports X server pixels while Qt reports logical ones, so the wait runs out after 10000 ms and only warns. `Above` has the same window-id lookup. I want both to take the id from `windowHandle()->winId()`, so they query the native top-level window that the window manager frames.

The real defect is probably in `WindowFrame::Outer`. Once the window is no longer waiting, it returns geometry plus the native frame margins. At a fractional scale, the window system's whole pixels turn the client area and a one-pixel border into a logical size that is a pixel larger or smaller than what `Fit` asked for. `Outer` then reports a different rectangle, and anything that stores `Outer` rewrites the place. I can think of two fixes. One is to round the stored value somewhere. The other is to remember what `Fit` asked for and treat a near match as that request. I prefer the second. I record `Fitted` and `FittedFrame` in `Fit`, and a new `AsFitted` check accepts a difference of at most one logical pixel, per edge of the frame and per coordinate of the client, when the device pixel ratio is not 1. When the window is as fitted, `Outer` falls through to the asked target, the same way it does while waiting. At ratio 1 the slack is 0, so unscaled behaviour keeps exact comparisons. When no position was asked for, the window manager chose the place, so only the size and the frame have to match. That case needs care.

In the test helper I add a small `InDevicePixels` that scales and rounds each of x, y, width and height. The client rectangle has to match that exactly. The frame is compared after multiplying the logical margins by the scale, and I allow a slack of 1 unless the scale is 1. The reason is that the program's margins are themselves rounded from the server's, so scaling them back cannot be exact.

One edge case is that a one-pixel window manager border is less than one logical pixel at 1.5. Another is that rounding x and width separately can make the right edge disagree by one. That is why the unfrozen check in the test accepts up to 2 device pixels per edge, while the frozen check demands equality. A frozen window is placed by the program at exactly the asked rectangle, so it has no excuse to be off.

The new test `frozenAtAScaleFactor` skips unless QT_SCALE_FACTOR is above 1. It writes stored Views values for windows 6 and 5, expected to come out as logical rectangles (200,160,300,120) and (301,321,201,121). It opens both windows and toggles Freeze off, on, off, on. Each round it checks the window manager's outer rectangle against the device-pixel version of the asked one, exactly when frozen and within the slack otherwise. It reads the outer rectangle only when `Frame().Settled()` holds and the window is viewable. The odd sizes are chosen to make rounding bite.

Finally, the test resets `Main` and compares every stored value with what was written. That is the point of the whole change: no drift in settings from mere rounding. Other code that stores `Outer` still needs a look to confirm it sees the asked target in this state.